Right now nothing checks what `cmake --install` actually produces. If the install rules are wrong, that only comes out after someone installs the game on a desktop and finds it missing from the applications menu, sitting there without an icon, or not starting when they click it. We want an end-to-end check that installs the game into a folder of its own. It should confirm that the binary, the hicolor icons at each expected size and the `quarrows-dusk.desktop` menu entry all land there. It should also confirm that the menu entry's command starts the game and brings up its title screen.

The window tests drive the built binary straight from the build tree. `GamePlaysFromTheTitleScreenToTheFarewell`, for example, ends by waiting on `probeExit`. No test looks at the installed layout, so a broken install rule or a `.desktop` file with the wrong `Exec=` would pass the suite. I want a new `WindowTest` case that runs `CMAKE_COMMAND --install BUILD_DIR --prefix` into a scratch directory through `wintest::run`, allows it 60 seconds, and asserts it exits with status 0, printing its output if it fails.

For the icons, a plain existence check is too weak, because a mislabelled or empty file would still pass. I'll read each PNG under `share/icons/hicolor/NxN/apps/` for sizes 16, 32, 48, 64, 128 and 256. Each file must be at least 24 bytes, start with the 8-byte PNG signature, and have an IHDR chunk at offset 12 whose width and height are big-endian and equal to N. Every failure message carries the size, so a broken icon is named directly. Decoding the image would be heavier and wouldn't catch anything that matters here.

Next I'll parse the desktop entry line by line and pick out `Exec=` and `Icon=` with prefix matches. `Exec` should be the absolute path `prefix/bin/quarrows-dusk`. That means the install step probably has to write the prefix into the entry, and I still need to check how the entry file is generated. `Icon` should be the bare theme name `quarrows-dusk`, so the desktop resolves it through the hicolor theme. I'll assert that `exec` is non-empty before launching, so a missing line fails cleanly instead of trying to start an empty command. Finally I'll start exactly that command through `startProgram`, wait for the window titled "Vault Beneath Quarrow's Dusk", and compare the screen against `gameScreenAfter("")`. The screenshot is saved as `installed_title.png`, which proves the installed copy really runs rather than only that the files exist.